The translate tool only collects texts from a title's pages: message pages, text commands and markup. Many titles also keep player-facing strings in tab-separated table files packed into the title, such as item names and descriptions. Those strings never reach the PO template, so they cannot be translated, and apply leaves them in the source language. I want a way to name which table members hold texts, for both extract and apply. Their string cells should then be extracted and translated like any other text, and written back in the table's own escaped form without breaking the columns.

Today `TTextWalker::Walk` visits only the pages it has parsed, saves any changed page back into `title_.Members`, and stops there. Every other member of the title is left alone, so a table file's cells never reach the extract callback or the apply callback. Nothing in a table says it is meant for translation, so I can't find tables on my own. The user has to name them, and both `Extract` and `Apply` need to take the same list and hand it to the walker. I'll give the walker an optional vector of table names, so the existing call sites and `check` keep working with no tables.

Users give names in UTF-8 with forward slashes, but member names are CP932 with backslashes and may differ in case. So I convert with `TryUtf8ToCp932`, swap the slashes, and match case-insensitively with `SameText`. If a name has no Shift-JIS form or matches no member, I fail loudly rather than skip it quietly. A typo that left a table untranslated would be hard to notice.

The table format is a header line of "NAME TYPE [LENGTH]" cells, then one record per line, with cells split by tabs. Only string fields hold text. I classify a field as a number when its type starts with int, float or bool, and treat everything else as text. That is a deliberately loose rule, so unknown types get offered rather than dropped. Splitting on tabs has to respect double-byte characters. A lead byte followed by a valid trail byte (0x40–0x7E or 0x80–0xFC) forms one character, so a trail byte that happens to equal a backslash value isn't misread. Escapes follow the table reader: \n, \" and \\. Unescaping turns \n into CRLF so translators see real line breaks, and escaping reverses that.

I'll rebuild the file line by line, keeping each original line ending exactly, whether CR, LF or CRLF. Empty cells and non-text cells are copied through untouched. If the visitor leaves a value unchanged, I write back the raw cell rather than re-escaping it. That matters because re-escaping could normalise an odd but valid original, and then an untouched table would still come out different. I only replace the member bytes when the rebuilt text differs. Each cell gets a context of the display name, record index and field name, so PO entries stay stable and readable.

A translation containing a tab would split a cell and shift every later column. Escaping can't express a tab in this format, so `Translated` has to refuse it. I'll add a `TableCell` flag to `TSite` and check the CP932 form for '\t' before the markup checks. Table cells aren't marked as markup or message pages, so layout checking skips them. The usage string needs the new option on both extract and apply.

Tests should pin down these cases:
- A header with mixed int/float/bool/string types, where only string cells are extracted, with the expected contexts.
- A round trip with no translation that leaves the bytes identical, including CRLF and LF endings and a missing final newline.
- Escaped quotes, backslashes and line breaks that survive unescaping and escaping.
- A Shift-JIS character whose trail byte is 0x5C, left unmangled.
- A translation containing a tab, which is refused.
- An unknown or unrepresentable table name, which fails with its message.